In questions answered by clicking boxes, each box label is centred using a half-width that the exercise author has to measure and type in by hand. When that number is wrong, the label ends up off-centre or spills into the next box, and nothing catches it. Authors should be able to pass a zero or negative half-width and have it measured from the marked-up text itself. The self-check tool should also be able to find out exactly which pixels a box's label paints, so it can report labels that overflow their box or collide with other text.

Right now `dessinerCases` draws each active box as a rounded rectangle. If the box has a valid label, it centres the label by subtracting `8 * e.demiLargeur` from the box's horizontal middle, sets the vertical position from the box's vertical middle minus 9, and calls `dessinerTexteMarque` at size 11. `etiquetterCase` stores whatever `demiLargeur` the caller gives it. So the centring is only as good as the author's number, and a typo like 30 instead of 0.5 moves a label into the neighbouring box. Nothing in this file can tell how wide a label really is or where it lands.

The most reliable width comes from the drawing routine itself, because `dessinerTexteMarque` moves the pen coordinate `x` as it writes, markup such as fractions included. I'll draw onto a throwaway one-pixel `QImage` through a `Tcanevas` starting at x = 0. Dividing the final x by 16 turns the full advance in pixels into half of it in 8-pixel columns. I prefer this to a separate font-metrics calculation, which would drift from what is actually painted whenever the markup does something special. `etiquetterCase` will call this measurement when `demiLargeur <= 0`. Positive values stay as the author gave them, so existing exercises keep their current layout.

For the self-check I need each label's on-screen extent. I'll move the label-drawing block out of `dessinerCases` into a local helper, `dessinerEtiquette`, so that painting and measuring go through exactly the same path with the same offsets, colour and sizes. `empriseEtiquetteCase` then runs that helper on a one-pixel image. Before drawing, it calls `canevas.suivreEmprise(&emprise)`, which probably records the drawn area; that still needs checking in the canvas code. It returns an empty `QRect` when `n` is out of range, the box is inactive, or the box has no valid label. In the last case the helper returns without drawing, so the extent stays empty. The header gets a forward declaration of `QRect`, and the verification code builds its `Case` objects from this extent.

A few edge cases matter. A one-pixel image only works if painting outside its bounds is harmless and the extent bookkeeping doesn't depend on clipping, so I should confirm that `suivreEmprise` records coordinates before any clipping. Each `QPainter` has to go out of scope before its image is destroyed, which holds because both are locals and are destroyed in reverse order. Labels with markup such as "$F1;2;" have to be measured with the same size-11 parameters used for drawing; the extent shares the helper, and the width measurement calls `dessinerTexteMarque` directly with the same 11, 11 arguments.

Tests should pin down several things. A box labelled with a zero half-width ends up with its label centred, meaning its extent sits inside the box. A deliberately large half-width pushes the extent into the neighbouring box, and the self-check flags it. Inactive or unlabelled boxes produce an empty rectangle. The catalogue test lines with planted faults (neighbouring label, box too low for a fraction, overlapping boxes, statement text over the boxes) should fail, and the correct question should pass.